A list box that is filled while it paints redraws far more than it needs to. Adding a line among the visible ones, or at the end of a short list, repaints the whole control. Adding a line below the visible ones repaints the scroll bar every time, even when the thumb does not move. Every LB_SETHORIZONTALEXTENT call repaints everything, even when the extent is the same or the horizontal bar only changes its thumb. The result is flicker and wasted work. Each change should repaint only the lines or scroll bar whose appearance actually changes.

Today `insertItem` has two outcomes. If the list is single-column, the new line lands below the last shown row (`index > s.top + before.rows`), and the vertical bar's visibility stays the same after a fresh `layoutOf`, it invalidates the vertical bar's rect. In every other case it invalidates the whole window with erase. `LB_SETHORIZONTALEXTENT` stores the extent, clamps the offset through `setHorizontalOffset`, and always invalidates everything. So a short list filled line by line repaints all of its lines on each add. A long list filled past the visible area repaints its bar on each add, even once the thumb has reached its minimum size and no longer moves.

For inserts I'll sort the index into three cases. "Below shown" keeps its existing meaning. "Among shown" means single-column with `index >= s.top` and not below shown. Everything else gets a full invalidation. That includes multi-column lists and lines inserted above the top, where every visible line shifts. If the vertical bar appears or disappears, the lines lose or gain width, so that also forces a full redraw. For a line among the shown ones, only the rows from the new line down move. I'll invalidate the items area from `itemRect(...).top` of the new index downward, with erase. A line appended to a short list then repaints only itself and the blank space beneath it. Whenever the bar was shown before, I'll repaint it only if it actually looks different.

"Looks different" should mean a different rect, a different enabled state (`canScroll`), or a different `thumbRect`. Comparing range or position directly would be too strict. With thousands of lines the thumb's pixel rect stays the same across many adds, and that is exactly the case worth skipping.

Each insert also needs the layout after it. I could call `layoutOf` every time, as the current code already does for the below-shown case. But when the list is single-column and the vertical bar already shows, one more line cannot change the rows or the bar's visibility. Only the scroll range changes. So I'll copy the previous layout, reset its range with `setScrollRange(after.vertical, 0, count(s) - 1, after.rows)`, and set its position to `s.top`. This matters when filling thousands of lines. When the bar is hidden or the list is multi-column, the new line may bring the bar in or reflow the columns, so I'll fall back to `layoutOf`.

For the horizontal extent, a call with an unchanged value returns immediately. Otherwise I'll take layouts before and after setting the extent and clamping the offset. If either bar appears or disappears, the lines change size and everything repaints. Otherwise only the horizontal bar's rect repaints, and only if it looks different. One case needs a look: a shrinking extent that clamps `hOffset` moves the lines. I expect `setHorizontalOffset` already redraws when it changes the offset, but I need to confirm that rather than assume it.

The tests should cover the insert cases. Appending a fourth line to a three-line list should leave the dirty rect starting at `3 * itemHeight()`. After about 2000 lines at the top, one more add should leave nothing dirty. Scrolled far down, some but not all of 50 adds should dirty the bar. An insert at index 1 should dirty from `itemHeight()` down, with left at 0, and the bar appearing should still touch the lines.

A separate test should cover the horizontal extent. An extent narrower than the list dirties nothing. One wide enough to bring the bar in dirties from the top. A further widening dirties only the bottom bar. Repeating the same extent dirties nothing.